Keyboard focus on dashboard purifier rows and control tiles is drawn as a thin accent-coloured outline. Each widget draws it its own way, so it can look inconsistent and may be hard to see. The focus indicator should look the same everywhere and take the widget's palette into account.

Right now, when PurifierRow has focus, its paintEvent sets a 1.5-wide pen in frame_style::accent() and strokes a rounded rect inset by 1 with radius 6. ControlTile uses the same accent pen but strokes its own card path at radius 12 instead. Because each widget hand-rolls its ring, they drift apart, and neither reads palette(), so the ring probably ignores palette changes such as a dark or high-contrast theme. I'll give both widgets one shared drawFocusRing in frame_style that takes the painter, the widget rect, the corner radius and the palette.

Each caller passes its own radius, 6 for the row and 12 for the tile. Both pass the plain rect() rather than an inset rect or the card path, so the helper has to handle the inset itself or the stroke will be clipped at the edges. The new focus_ring header gets included in both files. Any other widgets that draw their own focus outline probably need to move to the helper too, and that still needs a look. A test should check that the ring is drawn only while the widget has focus, and that its colour follows the palette passed in.